Sync transfers currently run in batches of up to three, and each batch must fully finish before the next one starts, so one slow file holds up the others and the spare connections sit idle. Transfers should flow continuously on up to three connections, so large syncs finish sooner.

Right now `runInBatches` slices the downloads or uploads into groups of `kTransferBatchSize` (three). For each group it opens clients and a thread per client. It then drains a `ResultQueue` until every item in the group is in, and only then moves to the next slice. A single large file therefore idles the other two connections until it completes. The helper already gives item i to client i modulo the client count within a batch, so the simplest fix is to apply that same striding across the whole item list. I would ask for `min(3, items.size())` clients once, run one thread per client over its share, and pop results until every item is delivered to `finished` on the calling thread.

An empty list needs an early return so no clients are requested. When fewer connections can be opened, the clients still share the work. One trade-off is that static striding can leave one client with several slow files while another is idle. A shared work index would balance better, but striding keeps the existing behaviour and ordering simple. The two call sites in download and upload only need the rename. Tests should check that every item reaches `finished` exactly once. They should also cover empty input, fewer clients than requested, and that a slow transfer on one client does not delay the others from starting later items.